Every `marlowick` invocation pays to load the companion's network, secret-store and image libraries, even a plain command that only reads the local store. The companion commands should live in a separate helper program installed beside `marlowick`, so that only they carry that cost. Users keep typing `marlowick companion …`, with the same arguments, streams, environment and exit status as before. If the helper cannot be started, the user should still see the usual store refusal first. Otherwise they get a clear error naming the helper.

Today `run` handles three cases. It prints help for no arguments. It runs migrate-store before any store exists. Otherwise it constructs a `QuorinStore` from the absolute default URL and looks up the command named by argument 0. `main` always calls `run`. The companion commands are linked into this same binary, so their heavy libraries load on every start. The fix is to move those commands into their own program and have `marlowick companion` become that program.

I replace the process with `execv` and do not spawn a child. That way the helper inherits our arguments, file descriptors and environment, and its exit status is ours without any relaying. I resolve the helper from `/proc/self/exe`'s directory and never search PATH, so an unrelated binary cannot be picked up. The helper opens the store itself, so the check for "companion" goes before the store is opened. If exec fails, I save errno, then call the store-opening path, so that a migration or schema refusal still comes first, as it does for every command. Only then do I throw a usage error naming the helper path and `strerror`. To share that store-opening logic, it becomes a public `openStore`.

The helper needs the same entry body: stream preparation, the output check, the error line and the exit code. So `main` takes a dispatcher function pointer that defaults to `run`, and the helper passes its own. The header has to declare the helper's name and the dispatcher type, and the build has to produce and install the helper. Tests should cover three things. `companion` never opens the store before exec. A missing helper produces the store refusal or else the named error. Other commands are unaffected.